The dialog tests tick and untick check boxes by setting their checked state directly. That is not what a user does. A real click changes the tick and then fires the box's OnClick handler. If that handler does the work, for example converting lengths between units or enabling a colour button, the tests may be driving a path the user never takes. They could then pass while the dialog misbehaves. The tests for the page settings, view settings and dialog hookup should toggle check boxes the way a user's click would.

Today the page-settings tests call SetChecked(true) or SetChecked(false) on CheckBox2 and on the background dialog's CheckBox1. Then they check what follows: the unit conversion of Edit11 and Edit4, edits holding no number keeping their text, and Button3 becoming disabled. Whether SetChecked runs the OnClick handler in this Qt-backed wrapper is unclear to me and still needs a look. Either way it only sets the state. A user's click toggles the state and then runs OnClick, and that is the event the dialogs react to. The view-settings and hookup tests also call SetChecked, and one of them computes the toggle itself with !Checked().

I want one helper in the shared dialog test utility, next to PressKey and Pick, that simulates a user clicking a TCheckBox. Having QAbstractButton::click() act on the box's underlying widget gives the real toggle-then-clicked signal order, so the handler fires exactly as it does for a user. The other option, calling the handler by hand after SetChecked, would tie the tests to the handler's name and could hide a box whose OnClick is never wired up.

A click always toggles, so every call site must start from a known state. In the unit test the box starts unchecked: the hookup test checks this at dialog open, and I infer the same for the page-settings dialog. The three clicks there then go checked, unchecked, checked, which matches the old calls. In the background test the box starts checked, since Button3 is enabled first, so one click unticks it. The hookup file needs the utility header included. The tests should still pin down the converted texts and the enabled states after each click.